The main window class exposes its capture engine, its recording handler and several viewing-state fields as public raw members. Tests and the form's own code reach straight into pointers like obj_Capture_HDMI and obj_ZK3_Handler and read fields such as m_Show_Fields or m_Heat_Elapsed_AR directly. That ties every test to the window's internal layout and makes those members impossible to rename, hide or rework without touching many files. What I want is a narrow, read-oriented way into the window's state that tests and the form's own code can use, so the internals can later be made private and reshaped.

Today Form_Kestrune keeps obj_Capture_HDMI and obj_ZK3_Handler as pointer members. The live-road tests, the viewing-window tests, the synthetic race test and the first-start tests all dereference them directly. They also read m_Show_Fields, m_Heat_Elapsed_AR and m_Start_PC_mill as plain fields. The form's heat code does the same: Initiated_File_Held checks obj_ZK3_Handler for null and then calls File_open and File_name on it, and Command_initiate_file_Click tests obj_Capture_HDMI before asking for Running_Fps. Every one of those sites depends on the member names and on the members being pointers.

The need is encapsulation, not a behaviour fix. As long as tests name the raw members, I can't make them private or change how the engine and the recording are owned. I want accessor functions that say what the caller wants. Capture_Engine() returns the engine. Recording_Object() returns the recording handler, and Has_Recording_Object() says whether one exists. Showing_Fields(), Heat_Time_On_Show() and Viewed_Start_Mill() report the viewing state that tests assert on.

I keep Capture_Engine() returning a pointer because callers really do test for its absence. Command_initiate_file_Click refuses to initiate when there is no engine or it reports zero fps, and that check needs to stay as it is. The recording handler is different. Most callers treat it as always present and go straight to File_open, Frame_Image, Kest_Heat_time and the like. A reference reads more honestly there and keeps the tests free of arrows. The one place that guards against a missing handler, Initiated_File_Held, gets Has_Recording_Object() so the null check survives the switch to a reference. I won't paper over that with a default object. I could have made the tests friends of the class or kept the members public under new names. Neither would decouple anything, so accessors it is.

For edge cases, the accessors have to return exactly what the old fields held. Heat_Time_On_Show() must track the heat time of the image currently shown after each Slider_play change, because the progressive test collects it per frame and expects 40 ms steps. Viewed_Start_Mill() must still yield -296 for the tick-wrap recording. Showing_Fields() must agree with the interlaced/fps rule the field-mode test checks. Recording_Object() must be callable after a file is closed, because expect_closed and the set-times test assert File_open() is false then. That probably means the handler object outlives the file it had open, which still needs a look. In Command_initiate_file_Click the recording handler was already dereferenced without a check, so a reference changes nothing there.

Beyond the window class, every test file that touches these members needs the same mechanical rewrite: the live-road file, the viewing-window file, the synthetic race test and the first-start test. So do the form's own source files wherever they reach the members. Other production files may use obj_Capture_HDMI or obj_ZK3_Handler as well, and I will search for all remaining uses before narrowing visibility.

The existing tests are the pin. They should pass unchanged in meaning, with every assertion now made through the accessors: camera running, event counts, fps, crop sizes, friendly name, file open state, frame counts, stored heat times and the per-frame 40 ms spacing. If any of them shifts, an accessor isn't returning what the field held.